The public price source has only one market-data address that can be configured. When that market is unreachable or refuses requests, prices go missing, and there is nowhere else to look. Users should be able to set a second market-data address in the configuration file. It must be read on startup and written back on save alongside the existing market-data and FX-rate addresses, so that lookups can move to it.

Today ReadSettings takes MarketDataURL and FXRatesURL from the Data section, trims them, and stores them in TSettings. WritePriceService writes them back through WriteOptionalText, so an empty value stays out of the file. The public-prices code is being reworked around a second, candle-style market, and that market needs a base address the user can point elsewhere, exactly as they can for the first one. The settings layer is the smallest piece of this: a FallbackMarketDataURL field read and written the same way as its siblings. Handling it the same way keeps the round trip symmetric, and it keeps an unset value meaning "use the built-in default", as I assume the other URLs do. TSettings needs the new member. The public-prices side should probably be checked to confirm it consumes the value.

The value gets trimmed on read, like the others. The CLI test that points every market at a dead local port now also sets FallbackMarketDataURL. If it didn't, a run could reach a real host. With both markets dead, a missing price leads to exit status 2 and a "could not be found" message. A settings test should confirm the field survives a write and a reread, and is omitted when empty.